The fit check test file does not follow the project's formatting style. Its includes are grouped in a different order from the rest of the code, and one string constant runs past the column limit. It should match the formatter's output so that style checks pass and formatting-only noise stays out of future reviews.

The test file opens with the standard headers sstream, string and vector, then gtest, then the project headers app/FitCheck.hpp and geodesy/Constants.hpp. The formatter the project uses probably ranks the gtest angle-bracket header ahead of the standard library group. The kGeodetic constant also sits on one line longer than the column limit, while kHorizontal and kVertical fit. I will reorder the includes so gtest comes first on its own and the standard headers follow as a separate group. I will break kGeodetic after the equals sign and leave its bytes exactly as they are. The companion estimation test is getting the same treatment, so these two files stay consistent.

This is formatting only, so nothing about the report lines or stream format should change. The escaped byte strings must stay byte-for-byte identical, because the PrintFitCheckTest expectations compare against them. No new test is needed. The existing suite should still pass, and running the formatter again should report no further changes.